The admin server's header that defines the /inspect/… endpoints is named inspect_service.h. The name says little about what it does, which is show what the store holds. It should be renamed to match that purpose. Every include and every comment that points readers to it should then follow the new name, so none of them is left pointing at a file that no longer exists.

The admin listener serves /healthz, /readyz and /inspect/…. Its header comment sends readers to inspect_service.h for what the store holds, and it includes testserver/control/inspect_service.h. The service that file defines is really a view onto the store, so I am moving it to store_view_service.h. Keeping the old name with a forwarding header would leave two names for one thing, so I am doing the full rename. The URL paths stay /inspect/…, because clients and load balancers use those names and they should not change.

Along with the move, the implementation file's own include changes. So does the server wiring file that includes it, and so does the comment in the public HTTP service that explains why store contents appear only on the admin listener. I still need to search the rest of the project, build files and tests, for any remaining inspect_service references. The build compiling, with the existing admin route tests passing unchanged, is the check I need.